The editor has no plain Save. The File menu offers only Open, Open Recent and Save As..., and Ctrl+S does nothing, so every save of an edited photo goes through the file dialog again. Ctrl+Shift+Z also undoes rather than redoes, which is the opposite of what people expect from other programs. The File menu should get a Save entry, shown with Ctrl+S, that writes the photo back to its own file. Ctrl+S should trigger it, and Ctrl+Shift+Z should redo. A successful save should leave the photo counted as unmodified, so closing afterwards does not ask about unsaved changes.

The editor window tests pin the behaviour I am about to change. `MenusCarryTheirItemsWithIcons` expects the File menu to read Open, Open Recent, Save As..., a separator, Preview, a separator, Exit. The accelerator checks in `ShipsItsFilesAndWritesTheBrushImages` expect Ctrl+Shift+Z to give `cmd::MenuUndo` and plain Ctrl+S to give 0. Once Save exists, the menu needs a "Save\tCtrl+S" item between Open Recent and Save As.... Ctrl+S then maps to `cmd::MenuSave`, and Ctrl+Shift+Z maps to `cmd::MenuRedo`. I put the shortcut in the item text with a tab, so the menu shows it after a tab rather than in parentheses the way it shows the other keys. The test compares that exact text, tab included.

The harder part is what Save does to the modified state. Before, a successful Save As in `SaveAsWritesThePictureOrSaysWhyNot` left the document modified. The later case, saving into a folder that does not exist, relied on that: closing asks the modified question, the answer is yes, the save fails, and the window stays open. Now the document tracks a saved position in its history, so after the first successful save the photo is clean. Closing would then go straight through, and that case would test nothing. So before setting up the missing-folder path, the test makes a fresh edit by double-clicking a tile in strip 1. That probably applies an effect and makes the photo modified again, so the close still reaches the failing save. The warning is still expected and the window still stays open.

Edge cases belong in the window code rather than here. A photo that was downsized on open must not overwrite its original, so Save falls back to asking like Save As. A format that cannot be written back does the same. The tests should pin the menu order and text exactly, both accelerators, and the fact that a failed save on close keeps the window open.